When neither $WINEPREFIX nor a home folder is available, the prefix resolves to an empty folder. The Wine registry loader then looks for "/system.reg" or "/user.reg" at the filesystem root. It should treat this case as having no registry at all and report the file as not found.

Right now LoadFromPrefix calls prefix() and adds "/system.reg" or "/user.reg" straight onto whatever comes back. If the callback returns an empty string, which it probably does when there is no $WINEPREFIX and no home folder, the path becomes an absolute path at the root. The code then opens that file as if it belonged to a prefix. That is the wrong file to trust, even though the open usually fails. I want to call prefix() once, keep the result, and return nullptr with status kRegFileNotFound when it is empty. That is the same status a missing file already gets, so callers don't need a new case. Rejecting only the empty string is deliberate. Any other non-empty folder still goes through the normal open and fstat path.

A test should build a WineRegistry whose prefix callback returns an empty string. It should then check that OpenKey on kLocalMachine with an empty subkey and kKeyRead returns kRegFileNotFound. Other callers that depend on the nullptr-plus-status contract probably need a quick look, but they should already handle a missing file.